The fuzz driver's main writes seed files itself when run as "<reader> --seeds <folder>". It should get that output from the fuzz-readers code, so every tool that needs seed files shares one implementation and the command keeps behaving the same.

Today main handles "--seeds <folder>" inline when there are exactly four arguments. It creates the folder with QDir().mkpath and loops over FuzzReaders::seeds(reader), writing each entry to "seed1", "seed2" and so on. It returns 1 if any open or write fails, or if there are no seeds at all. That logic belongs beside seeds() in the readers code, where other harness builds can reuse it. Some of those builds leave out the app reader table entry that is guarded by KV_FUZZ_APP.

I move the loop unchanged into a writeSeeds(reader, dir) function in FuzzReaders that returns bool. It keeps the same failure cases: a failed open, a negative write, and zero seeds all return false. main then maps that result to an exit code of 0 or 1. I decode argv[3] with QString::fromLocal8Bit, the same way file arguments are decoded further down, so non-ASCII paths arrive intact. The readers header has to declare the new function, and the readers source has to include QDir. A test should check that the exit code is 1 when there are no seeds and that the file names are numbered from 1.